Several test files check helper functions directly instead of the behaviour users rely on. Examples are twoDigitSlot, parseDecimalInt, the "every call starts empty" property of GetAttrInt, and codec names carrying over between outline readings. A few listTitle cases also pin fine detail such as box numbers and the per-track list. These tests make the helpers hard to change without rewriting tests that say nothing about real behaviour.

I want the suites cut back to tests that check what the public entry points do. The parts of the helper tests that still matter for users should be checked through GetAttrInt itself.

Today the attribute tests call parseDecimalInt directly. They check signs, leading zeros, the 32-bit limits, and rejection of empty strings, lone signs, words, hex and decimals. Next to them is a GetAttrInt test saying that a lookup never shows an earlier tag's value. In the listing tests, TwoDigitSlotTest checks padding of 0 to 9 and the pass-through of 15 and -1. Four ListTitleTest cases go through the info lines, the video/audio/subtitle/chapter lists, the tracks vector with its kind, text and box fields, and the marks written into the spans. The outline reader has a test saying codec names from one reading survive into the next.

The problem is that each of these ties a helper's exact shape to the test suite. If I change how parseDecimalInt reports failure, make twoDigitSlot internal, or change how listTitle fills tracks and boxes, these tests fail even when the visible result is the same. I want the tests to sit at the level of GetAttrInt, listTitle's remaining cases and the outline reader's per-item rules.

I could rewrite the parseDecimalInt cases as GetAttrInt cases one for one. Most of them already have equivalents in ConvertsDecimalIntegersAndGivesZeroOtherwise, which covers "1x", " 1" and an overflowing value. What that test lacks is an accepted leading sign and a rejected hex literal. I'll add exactly those two expectations, "+7" giving 7 and "0x1" giving 0, at the end of that test. Those are the two behaviours of the parser that a reader of an XPL attribute would notice. The test that GetAttrInt starts empty goes too: its contrast with GetAttr's sites is a note on the implementation, not a requirement I want to freeze.

For listTitle I keep ValuesOutsideTheTablesAreListedButMarkAndTickNothing and OneLineCanMatchSeveralTests. They still use exampleCodecs, so that helper and its codec table stay. I drop the cases that pin the tracks vector, box indices, "first video only gets a box", duplicate suppression and skipping already-marked tracks. TwoDigitSlotTest goes as well.

I should be honest about what this costs. After trimming, nothing left in this file checks the padded stream slot such as "01", the info lines built from a playlist name, or skipping tracks that are already marked. Those checks are probably still needed somewhere. I need to look at whether another test reaches them through a higher-level path before I treat them as covered. The same goes for codec names carrying over between outline readings: the remaining outline test about keeping a lookup's value for later items is about items within one reading, not across readings.

What the tests should pin afterwards is simple: GetAttrInt accepts a leading plus and rejects hex, alongside the zero-on-failure cases already there. The two kept listTitle cases must still pass unchanged. Nothing else in these files needs editing beyond removing the now-unused test cases. I'll check that no include or using-declaration was there only for the removed helpers, such as whatever brings INT32_MIN into scope, and tidy it if so.